Parsing a response from a sequential device, such as a stream fed in pieces, sometimes sees only part of the document, because only whatever one read returns gets parsed. The whole response should be read before parsing, from any kind of device, and the existing size limit should still reject oversized documents as a parser error.

Today ParseResponse seeks to 0 when the device is not sequential, then makes a single read of cMaxResponseBytes + 1 bytes. It returns weParserError when more than the limit comes back. For a random-access device that probably works, but a sequential device can return less than it will eventually deliver, so the parser gets a truncated document. The fix is to split the two cases. For a seekable device I can check size() against the limit before reading anything, so an oversized document is refused without being buffered, and then use readAll. For a sequential device I read in 64 KiB chunks until atEnd, an empty chunk, or the buffer passes the limit, and then apply the same over-limit check. One chunk may overshoot the limit before the loop stops, but that result is rejected anyway. A document of exactly the limit is still accepted in both branches.

The other file gains SetResponseStatus, so a harness can play an answer without a real exchange. Tests should cover three things. A sequential device that delivers in several pieces must be parsed whole. Documents over the limit must give weParserError on both kinds of device. A document exactly at the limit must pass.